Opening a data file when no delimiter or layout is set drops it: Atualizar stays disabled and the file must be chosen again. SPED files are only recognized when named on the command line. Opened files and the chosen layout are not remembered between runs.

Today AbreArquivoDados returns early with the "Informe delimitador, ou selecione um layout!" message whenever editDelimitador is blank. It returns before it enables buttonAtualiza, sets the title or stores arquivoDados_, so the choice is lost. The SPED check, which reads the "|0000|" header and picks the SPED Fiscal layout, lives only in the command-line code of main. comboLayoutChange keeps nothing for the next run. I want every path that opens a file to behave the same way, so the recognition belongs in the window. When the delimiter is blank I call ReconheceArquivoSped first.

Then I always enable Atualizar, store the name and call LembraArquivoAberto. That sets the title, puts the file at the head of the recent list and sets the start folder for the next open dialog. Only after that do I check the delimiter again. If it is still blank, I inform the user and return, leaving the file chosen. Otherwise I load it. The early return while a load is running stays as it is.

comboLayoutChange calls LembraLayout. The SPED recognition probably drives that path too, which is harmless. Tests should pin down three things. A SPED file opened with a blank delimiter loads with the SPED Fiscal layout. A plain file with a blank delimiter stays chosen, with Atualizar enabled and the file in the recent list. The layout chosen is the one offered at the next start.